After a message box, a yes/no question, or a switch to another program and back, the main window loses track of which control had the keyboard focus. Keys typed next go to the window itself, not to the box the user was typing in. The focus should return to the control that had it, as it does in ordinary dialogs, so typing simply continues.

Right now MainForm::handle has no case for WM_ACTIVATE. When the window is deactivated by a message box, the Open dialog, About, or another program, nothing records which child control had the focus. On reactivation nothing puts it back either. The focus probably lands on the top-level window, so a typed key never reaches the edit box. A plain window gets none of the focus saving and restoring that the dialog manager gives dialogs, so I have to do it myself. I'll add a `focus_` member. On WA_INACTIVE I store GetFocus() in it, but only when that handle is a child of window_, so a focus already sitting elsewhere isn't kept. On activation I call SetFocus on the stored control and return 0, so default handling doesn't move the focus again. I check IsWindow first in case the control was destroyed in the meantime.

The test should focus txtShots and then go through each case in turn: a message answered with Enter, a question cancelled with Escape, and a real switch to another top-level window and back. After each one it checks that GetFocus() is still txtShots. At the end it posts a character to the focused window and checks that it shows up in the box. That shows keys really arrive, not just that the focus handle matches.